When a volume has been saved with Save As, the old and the new volume file name the same index files on disk. Renaming a section through one of them moves its directory, so the other file no longer finds what it names. Deleting a node through one of them can remove files that the other still needs. I want edits through one file of such a pair to leave the other file opening exactly as it was saved. A rename that would move what the other file names should be refused, with a message that names that file. A delete should drop the node from this file only.

Right now `Volume::RenameDirectory` refuses a rename only when the new directory name is already taken (`InUse`). Otherwise it moves the section's directory. `Volume::Removals` collects a removal for every node that has one and never asks whether another volume file of the root still names the index files in that directory. A Save As leaves two volume files that name the same index files, so a rename or delete through one breaks the other. The existing test `nodeWhoseDirectoryWentIsNotWrittenAsNew` even has a row, "other file of a Save As pair", that treats this as acceptable. In that row, section 0002 gets renamed through the pair's other file, and this window's save then has to make the directory again.

`LeftoverFiles::OtherVolumeFiles` already reads the other volume files of the root. But it keeps only a flat `indexFiles` list of paths, so it can say that something is named without saying by which file. A refusal is only useful if it tells the user which volume file is in the way. So I'll store each named index file together with the volume file that names it, in a small `Named` pair. `Names`, `LiveIn` and `FilesIn` switch over to that list and keep their current behaviour. A new `NamingIn(directory)` returns a volume file that names an index file at or below the directory, or an empty string when none does.

For the rename, I'm refusing rather than rewriting the other volume file to follow the move. This window doesn't own that file, and another window may have it open. Silently editing it would swap one surprise for another. The refusal goes after the `InUse` check and before anything moves. It throws a translated message of the form "%1 was not renamed to %2: the volume file %3 names what lies in its directory too, and would no longer find it there.", and the path goes through `QDir::toNativeSeparators`. The lookup uses `root` and `stored.path`, so the window's own file is excluded.

For the delete, `Removals` builds one `OtherVolumeFiles` from `VolumeDir()` and `stored.path`. It keeps a removal only if the directory it touches is named by no other file. The directory to check is `removal.directory` when that is set, and otherwise the node's `mosaicDir`. If both are empty there is nothing another file could name, so the removal stays. The node still leaves this window's model. Only the disk side is held back.

Edge cases. `NamingIn` matches anything under the directory, so a slice whose index file sits inside a section's directory also blocks a rename of that section. That is intended, because the move would carry it away. The stale-window half of the old test doesn't involve a second volume file of this kind, so it should behave as before.

The old test loses its data function and becomes the single stale case with `renamed` fixed to 0001. A new test, `filesOfAPairKeepWhatTheOtherNames`, checks the following:
- Build, record a description of the first file, then Save As to new.VorlXml.
- `setData` renaming 0002 to R0002 returns false, and the pending report carries the exact message naming the first file.
- The section's name stays 0002.
- After deleting it and saving, the section is gone from this volume, its directory still exists on disk, and the first file describes exactly as it did before.